Lists and grids across the program can open, or be refilled, with their current row scrolled out of sight, so the user cannot see what is selected. A long combo box list opens over the whole screen rather than dropping down below the box. Every view should keep its current row visible, and a combo box's list should drop down below it, as many lines as the combo box is given, with its current item shown.

View_Focus_Style::polish already visits every item view and attaches a Row_Repaint helper once per view. That makes it the natural single place to make each view keep its current row in sight. Doing it per form would miss views, including Qt's own dialogs. So I call Keep_Current_Row from Current_Row.h there. A view whose focus proxy is another item view, such as the fixed columns of the archive grids, is left alone, since it scrolls with the view it stands in for. Forms that set the current cell during a refill still call Show_Current_Row explicitly after selectRow, in the abonents, objects and flow lists.

For combo boxes, the underlying style's SH_ComboBox_Popup mode ignores maxVisibleItems and can cover the whole screen. Overriding styleHint to return 0 for that hint gives the drop-down list.

Tests should cover a list filled in showEvent whose last row is current, long subscriber and object lists, and message lists. In each case the current row's visualRect must lie within the viewport.